The comment on Exchange claims that a refused request (one made while another exchange waits for its reply) sets bytesToRead to replyBytes. That is misleading: the waiting exchange's counters stay in place. Callers need an accurate contract so they judge refusal correctly.

The header comment for Exchange says that when a request arrives while another exchange is still waiting for its reply, it returns false, writes nothing, and leaves bytesToRead equal to replyBytes. A caller reading this could treat bytesToRead as evidence of refusal. Per the revised contract, on refusal dataSize and bytesToRead remain those of the exchange already in flight, and its TCP reads keep counting them down. I still need to confirm that against the implementation. I am going to fix the documentation rather than make the refused call overwrite those counters. Overwriting them would corrupt the bookkeeping of the exchange that actually owns the reply.

So the comment should state that nothing is written, that the shared counters belong to the waiting exchange, and that only the return value tells a caller its request was refused. Callers that inspect bytesToRead after a false return probably need a look. A test should make a second Exchange while one is waiting, then assert false, no bytes written, and unchanged counters.